Reading a whole file into memory is done twice in the codebase, in two different ways. ReadWholeFile in the common file code does it with non-blocking open, a folder check and 64 KiB chunked reads. The loader's byte reader uses stdio instead. The two can drift apart in how they treat pipes, folders and errors. They should share one reading path so every caller sees the same behaviour.

ReadWholeFile currently does all the work itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a pipe reads as empty instead of blocking. It uses fstat to reject a folder with EISDIR, then appends 64 KiB chunks until EOF, retries on EINTR, and reports errno through the optional error pointer. The loader's ReadFileBytes works differently. It calls stat and then fopen/fread with no non-blocking open and no folder check. It also needs more than a yes/no answer: it distinguishes missing, cannot-open and read-error. So the shared reader should return a status that tells ENOENT apart from other open failures, marks folders and read errors, and still fills in errno.

With that reader in place, ReadWholeFile becomes a thin wrapper that returns true only on the ok status, and its own lambda and loop go away. Behaviour for its callers, such as ProfileFile::Load, should stay the same. One difference: on success the new reader sets the error value to 0, where the old code left it untouched. The new reader can also presize the buffer for regular files. Tests should pin down that a missing file fails with ENOENT and that a folder fails with EISDIR. They should also check that a FIFO reads as empty rather than hanging, and that contents are left untouched on failure.